On machines without the Windows fonts (Arial, Arial Black, MS Sans Serif), the main window asks for those families and relies on Qt to find a look-alike. Two things go wrong. Each font that names a missing family costs a fresh system font search, which is slow. And every widget reports a family it is not drawn in. Each widget's font should name the family actually used: the real one where installed, otherwise a metric-compatible twin. The heavy Arial Black labels must still look heavy.

Right now the Form1 constructor calls SubstituteFonts, which registers Liberation Sans, Arimo and DejaVu Sans as process-wide substitutions for "Arial", "Arial Black" and "MS Sans Serif". It does this again on every construction. FontOf then builds each QFont from the Windows family name as written. When that family is missing, Qt resolves each such font through the substitution table and a fontconfig search. That is repeated work for every font that names the family. It also means widget->font().family() says "Arial" while QFontInfo reports whatever was really matched, so the two disagree.

I'll decide the family myself before building the font. A small helper reads QFontDatabase::families() once into a static list. It returns the wanted family if the list contains it, compared case-insensitively. Otherwise it returns the first installed twin in the same order as before. If none of the twins is installed either, it returns the wanted name unchanged, and Qt's own fallback still applies. FontOf sets the weight separately, so "Arial Black" keeps QFont::Black even when it resolves to Liberation Sans. This drops the global substitution and its side effect on other code. One trade-off: fonts installed after the first lookup are not noticed, which is fine for this window.

The tests need to change too. They should expect the resolved family rather than the literal "Arial". They should also check that QFontInfo agrees with the font's family, which is the actual fix. Their helper probably only falls back to Liberation Sans, so on a machine with only Arimo or DejaVu it needs a look. The existing check that heavy faces stay heavy should keep passing.